On a high-DPI monitor (for example 144 dpi) the ribbon's page area is too short. The full ribbon height is measured while the window is still laid out at 96 dpi, so after the window takes its monitor's density, expanding a collapsed ribbon or showing it at startup gives a page that cuts the toolbar in half. The flying page that opens from a collapsed ribbon has the same problem. The expanded ribbon and the flying page should both be tall enough for their toolbar at any monitor density.

Today BuildRibbon records OriginalRibbonHeight right after ArrangeStrip. Collapse, expand, the start state and FlyPage all reuse that number. When it is recorded the form is still at 96 dpi. Once the form moves to a 144-dpi monitor, the toolbars grow but OriginalRibbonHeight does not. The expanded ribbon and the flying host, whose height is OriginalRibbonHeight minus TabStripHeight, therefore stay at the 96-dpi size.

Re-measuring the ribbon after every scale is one option. Measuring depends on layout timing, though. It is simpler to split the stored height into two parts. The tab strip is already sized from its font, so TabStripHeight() is right at any density. Only the page part needs scaling. So I will store the page height and the PPI it was measured at. A helper then compares that PPI with tcRibbon->CurrentPPI(). When they differ, it scales the page height with MulDiv and rebuilds OriginalRibbonHeight from the current tab strip height plus the scaled page. It returns early when nothing changed, so calling it more than once is harmless. I will call it lazily wherever OriginalRibbonHeight is used: in itToggleRibbonCollapseClick, in ApplyRibbonStartState and in FlyPage. It has no event to hook.

FlyPage has a second problem. FlyingHost is created lazily and then sized in the ribbon's pixels. If the host scales itself when it is first shown, those pixels get scaled a second time. So before SetBounds I call FlyingHost->ScaleForPPI with the ribbon's PPI, so that it already matches. The header gets the two new fields, with the PPI defaulting to 96. Separately, canvas fonts drew at 96 dpi. That is fixed in TCanvas by scaling its font to the screen's LOGPIXELSY. It affects how text is measured, so both changes belong together.

The tests should pin down three things. OriginalRibbonHeight must be read after the window is shown and switched back, not before. The page part of the full height must be at least the height of tbSimpRibHome. The flying host's ThemedBody client height must hold tbSimpRibView. A graphics test should check that a fresh canvas font uses the screen PPI and that assigning a 144-dpi font keeps its on-screen size.